Starting a parallel loop currently puts it on the scheduler's list of open loops in a way that can allocate memory while the scheduler mutex is held. That allocation can fail or stall, right where a caller just wants to hand out indices. Taking a finished loop off the list also searches the whole list. Starting and retiring loops should never allocate, and taking a loop off the list should cost the same however many loops are open. The order in which threads choose loops to join must not change: the deepest joinable loop wins, and among equally deep loops the newest wins.

Today the scheduler keeps its listed loops in a std::vector<loop*> named open, oldest first. Run lists a loop by setting listed and calling push_back, all under the mutex. unlist finds the pointer with std::find and erases it. pick walks the vector from rbegin, so it looks at the newest loop first. It skips any loop that is not joinable or is no deeper than the current best, which means that among equal depths the newest one stays chosen. The file header describes the list as "newest last".

The trouble is push_back. It can reallocate, which means it can throw std::bad_alloc while the mutex is held, in the middle of Run, after a first index may already have been claimed. How Run would cope with that still needs a look, and it probably copes badly. Erasing is also linear in the number of open loops. Each loop object already lives for the whole loop on the caller's side, so the list can be intrusive. I add older and newer pointers to loop, guarded by the same mutex as inside and listed, and give the scheduler one newest head pointer. Listing pushes onto the head, and unlisting splices the loop out in constant time. Nothing is allocated. I considered keeping the vector and reserving room in advance, but there is no natural upper bound on how many loops can be open once loops nest and several callers run at once.

pick then walks from newest through older, which visits loops in exactly the order the reverse iterator did, so the choice between depths and the newest-first tie-break stay as they are. unlist must handle the head, the tail, a loop in the middle and a loop that is alone. When the loop has no newer neighbour it is the head, so newest moves to its older neighbour. The early return on !listed stays, which keeps a second unlist harmless, and I clear both links after unlinking. I update the header comment to say "newest first". The vector include goes away. The include that supplies std::find may now be unused, and I should check that nothing else in the file relies on it before dropping it.

Tests should cover several loops open at once that finish in an order different from the one they started in, including the head, the middle and the last remaining loop, and then check that the list is empty afterwards. They should check that pick still prefers a deeper loop and, at equal depth, the newest one. They should also cover nested Run calls under contention, so that listing and unlisting happen while other threads are picking.